Fonts whose names carry a weight, such as "Calibri Light" or "Arial Black", come out in the HTML at regular weight. A light heading style then renders too heavy, and the font list loses the family's metric twins. The wanted output shows each run in the weight the document does. That means light text reads light and black text reads black. Plain runs inside a light heading should reset to normal, and a page's <b> tag should not be doubled.

Today charCss writes only "font-weight:bold;" when a run is bold, and the renderer only undoes bold with "font-weight:normal;". A face's weight named in its family ("Light", "Black", "SemiBold") is never expressed. fontFamily also looks up metricTwins by the full name, so "Calibri Light" misses Carlito. My plan is to parse the name's last word into a base family and a numeric weight. Twins come from the base family, and the run's shown weight is 700 if bold, else the face's weight, else 400.

I'm exposing weightCss(f, base) in this header. It emits a declaration only where the shown weight differs from the base. Bold over a regular `base` emits nothing, since the <b> tag covers it. Over a light face, bold is only "bolder", so it must be stated. charCss gets a `weight` flag so callers that handle weight themselves can skip it. The renderer's run opening should use weightCss against the paragraph base. It should not do this inside the word processor's own heading styles, which keep the browser's heading weight. Tests should pin down the style-sheet weights (300 for "Segoe UI Light"), the twin lists, and the plain and bold runs inside a light heading.